The JPEG and PNG codecs each carry their own copy of a runtime byte-order probe. Each one reinterprets a 16-bit value through a byte pointer to decide whether Cairo's ARGB32 words are laid out as B, G, R, A or A, R, G, B in memory. The duplication invites drift. The answer also never changes, yet it is recomputed on every decode and encode. The byte order should be known once, at compile time, and shared by both codecs.

Right now the JPEG code has a file-local littleEndian() helper, and the PNG code has an identical one. Each stores a uint16_t of 1 and reads its first byte. The JPEG side uses it to pick JCS_EXT_BGRA or JCS_EXT_ARGB as the decode output space, and JCS_EXT_BGRX or JCS_EXT_XRGB as the encode input space. The PNG side uses it to pick PNG_FORMAT_BGRA or PNG_FORMAT_ARGB, and in premultiply it decides which byte is alpha. The logic is correct but duplicated, and it is evaluated at runtime when the language can state it directly. I'm replacing both copies with one inline constexpr kLittleEndian in the shared detail header, defined from std::endian::native == std::endian::little. That needs <bit> and C++20, which the build probably already targets but I should confirm. I'll also add a comment there explaining that this flag exists because of how Cairo lays out ARGB32 words.

I'm not moving the helper into a shared non-constexpr function, because a compile-time constant is simpler and folds the branches away. Mixed-endian targets aren't a real concern here. On them std::endian::native matches neither value, so the flag would be false, the same as the big-endian path. Every call site just swaps the function call for the constant, so behaviour on little- and big-endian hosts stays the same. A test should round-trip a known-colour image through both codecs and check that the channels land in the right bytes of the ARGB32 words.